Several places build a plain textured material for a single texture by zeroing a MaterialRecord and filling in the same fields by hand: white diffuse, one mipmap, size, texture name and the textured flag. The super-tile material does this too. The duplication invites drift and should be consolidated so that every caller builds these materials the same way.

MakeSuperTileMaterial loads the pixels with OGL_TextureMap_Load. It first zeroes a MaterialRecord, sets MO_MATERIAL_FLAG_TEXTURED together with clamp U and V, sets all diffuse channels to 1, sets width and height to kTextureSize and numMipmaps to 1, stores the texture name, and hands the record to MO_CreateNewObjectOfType. The picture setup, the atlas sheet material and the dual-image sprite loader repeat the same steps and differ only in their extra flags. I'm adding MO_NewTextureMaterial to the meta-object API. It takes the texture name, the size and the extra flags, always ORs in TEXTURED, and adopts the name. Each call site then states only what sets it apart. I'm not adding a flag-builder or an options struct, because the extra flags are the only thing that varies.

Here the result has to be identical to today's: clamp U and V, kTextureSize on both axes, no blending. With the field setup gone, this file may no longer need its memset include, which still needs a look. A test should check that the material's flags, size, mip count, white diffuse and texture name match what the hand-built record produced.